The goalkeeper logic still compares match phases and sets player actions with bare numbers: phase 5, phase 2, and actions 163, 170, 173 and 175. It also keeps private copies of phase and action constants that other match files define again for themselves. This makes the keeper code hard to read and easy to break, because the copies can drift apart without anyone noticing. The keeper code should name these phases and actions from one shared definition used across the match code, and its behaviour must stay exactly the same.

The keeper file has its own anonymous-namespace constants: kActionStand, kFirstKeeperAction, kPhaseKickOffSetUp, kPhaseFreeKickAtGoal and kPhasePenalty. The phase-handling file declares its own kPhaseFreeKickAtGoal and kPhasePenalty, plus many more phase codes. On top of that, the keeper logic has raw literals. Match_KeeperStanceTarget checks MatchPhase <= 5. Match_ActKeeperReady checks MatchPhase <= 2 in three places. EngageCloseBall sets actions 163, 170 and 173, and Match_StartAction175 sets 175. A reader has to look up each number in the action table to learn that 163 is the clear, 170 and 173 are the low and middle catches, and 175 is the smother.

The root problem is that no single place owns the phase and action codes, so every file invents its own subset. That is why I am moving these codes into shared headers for actions and phases, which the other match files and the tests can include. Giving each file tidier local names would not help, because it keeps the duplication that lets values drift.

In this file I include the two headers and delete the local phase and action copies. The copies that are still used (kActionStand, kPhaseKickOffSetUp, kPhaseFreeKickAtGoal, kPhasePenalty and kFirstKeeperAction) will then resolve to the shared names. Before deleting, I need to confirm that each has an identically named shared counterpart; otherwise the file stops compiling, which at least fails loudly.

The mapping has to be exact. The comparison with 5 becomes kPhaseCorner, which is 5 in the other file's existing list. The comparisons with 2 become kPhaseOffside, which that file already uses, so I must check that its value is 2. The action literals become kActionKeeperClear, kActionKeeperCatchLow, kActionKeeperCatchMiddle and kActionKeeperSmother. The handler table pairs 163, 170, 173 and 175 with Match_ActKeeperClear, Match_ActKeeperCatchLow, Match_ActKeeperCatchMiddle and Match_ActKeeperSmother, which confirms these names are right. Every comparison stays "<=", so the stance and engage conditions keep the same boundaries. I am not touching the distance constants or the shoot-out period.

The other files need the same treatment so the shared headers are the only source. The phase-handling file drops its long list of local phase codes and its keeper-ready constant, and uses kActionKeeperReady. The literal 6 for the referee signal and 31 for the walk-off get names. Its check after starting a substitution compares against kPhaseSubstitution instead of kPhaseInjury, so I have to be sure that name means the phase the pause was written to detect. Its kFirstLongAction is defined as kActionIdleVariation, which needs to equal the old 101. The action table file also includes the shared actions header. The set-piece tests replace bare phase numbers such as 25, 18 and 17 with the shared phase names.

Because nothing is meant to change in behaviour, the existing match and set-piece tests are the main safety net, and they should pass untouched apart from the renames. Beyond that, it is worth pinning the numeric values in a test or with static assertions. The checks should cover kPhaseOffside as 2, kPhaseCorner as 5, the four keeper actions as 163, 170, 173 and 175, and kActionKeeperReady as 152. Then a later edit to the shared headers cannot silently shift keeper behaviour, save data or replays.